When a run begins, the train does not always appear correctly on the first frame. Depending on how the player enters the run (starting from the menus, choosing RUN AGAIN after a crash, or reviving after a crash), the train's cab or the plate of its "game" shadow can be missing, or its menu-look plate can still be showing. Every way into a run should show the train's cab and game shadow from the very first frame, with the menu look hidden, and it should stay that way as the run goes on. This includes after the revive blink ends.

Before any of the three ways into a run, every reaction on the train has been stopped. In the menus the train is just standing there. After a crash the crash has frozen it. If the train's looks are switched on by those reactions as the run goes, the first running frame can show whatever state the menu or the crash left behind. That means the menu plate is still active, or the cab and the game shadow are not active yet. I want the look set as part of entering the run, not left for some later update to fix.

The revive is the tricky case. It starts with the damage blink, which shows and hides the train as a whole through `_hidden` high up the tree. So on a revive the cab and shadow may really be invisible on the first frame, and that is correct. What must still hold is that their own `_active` flags are on, so that when the blink shows the train again they are drawn. For that reason the test checks `_active` directly on every way in. It checks being drawn on the first frame only for the ways that don't blink.

The fix needs work in the stage and menu code: in how `Menu::restartRun` and `Menu::continueRun` start the run, and in how a start from the menus does. The train's look probably needs to be applied when the run is entered, using the "game" entry in its node container. I still need to check where the menu look is turned on, and make sure it is turned off on each path. An alternative is to force-run one reaction update at the start. I'd rather set the state explicitly, because a reaction that is stopped may not run in the same frame, and the blink would fight it anyway.

For the test, I load the stage and find the "cab" and "menu_plate" nodes by name on `_player`. I look up the "game" shadow through `_player->_nodes->findShadow`. A small `drawn` helper walks `_parent` up the tree, so a node counts as drawn only if it and every node above it are neither hidden nor inactive.

The test then walks the three ways in order. For each way after the first, it runs 30 frames, crashes the train, and runs 30 more frames. It asserts the train has crashed, calls the menu entry, and asserts the stage is in `Stage::StateRunning`. Then it runs one frame and checks the flags. Last, it runs 75 more frames, past the blink, and checks that the cab and shadow are drawn while the menu plate is not.